The uncreatable-report sanity test only checks that the two failure messages appear somewhere in the log. It should also confirm they come from the sanity report sender, so a refactor that moves or duplicates the logging cannot pass unnoticed.

The test creates a directory at the next report path, so opening the report file fails. It then expects `report` to return 0, the crash log to stay empty, and the following report to take number 1. Today it checks the two messages, "Failed to open report file '<path>', reason: " and "Error preparing sanity report!", with `logged`, which probably matches the text alone. Any function that emits that text would satisfy it, including a different one.

I'd use a helper, `logged_in`, that also takes the name of the function that logged, and pass "sanity_chk_send_sanity_report" for both messages. That pins the origin, not just the wording. Whether the log capture records the calling function, and whether `logged_in` already exists in the fixture, still needs a look. If not, the fixture has to gain it. The other assertions in the test stay as they are.